There is a fuzzer for the lentar reader, but the seed-corpus tool writes no starting inputs for it. The regression test also never replays reader inputs. The reader's fuzzing should start from good seeds like the other targets do, and its known inputs should be checked on every test run.

The seed tool keeps a table that maps a corpus folder name to a list of seeds. It currently covers base64, participant_id, lentar_writer and picture, and writes each list into a subfolder of the folder it is given. The regression test keeps the same kind of table. It then picks a harness by target name and falls back to a temporary-folder path for anything it does not recognise. Reader seeds belong in both places. I'll add a "lentar_reader" entry that uses LentarReaderSeeds(), which probably sits next to the other seed builders in fuzz_seeds.h. I still need to check that it exists there.

The folder name has to match the fuzzer's target name, because the regression test's dispatch compares that string. So in the test I'll add a branch that sends "lentar_reader" to FuzzLentarReader. Without that branch, those seeds would drop into the fallback path. The header comment that lists the output folders also needs the new one. The test should replay every reader seed and confirm none of them reports a problem.